The headless GDI layer is missing pieces that real paint code relies on. BeginPaint never sends WM_ERASEBKGND and always reports fErase as FALSE, so windows that paint their background in that handler never do. Polygon, FillRect, GetClipBox and GetTextExtentPoint32A do not exist. DrawTextA ignores DT_WORDBREAK, so wrapped text is measured and drawn as one long line. We want these calls to behave like Win32, with deterministic results from the headless font's fixed metrics. Their output should be recorded like other drawing calls, so that tests can check what a window painted.

Today BeginPaint creates the context, fills the PAINTSTRUCT with fErase always FALSE, and validates the window. Nothing tracks whether a background erase is owed, so WM_ERASEBKGND never reaches a window procedure. DrawTextA takes the whole string as a single line. With DT_CALCRECT it returns a width of 8 pixels per character and a height of 16, and it always returns 16. The drawing calls that paint code also uses, such as polygons, brush fills, clip boxes and text extents, are not provided at all.

For erasing, I keep a per-window erase flag next to the existing invalid flag in the window module. A window owes an erase when it becomes visible at creation, when ShowWindow shows it, and when a redrawing reposition happens. InvalidateRect sets the flag only when its erase argument is true, and it ORs that in so an earlier request is never lost. ValidateRect clears the flag along with invalid. The GDI side reads and clears the flag in one step through a small internal accessor in the core-internal header, because GDI cannot see the Window struct directly. BeginPaint then sends WM_ERASEBKGND with the new context as wParam. fErase becomes TRUE only when an erase was pending and the handler answered 0, which mirrors Win32. I still need to check what DefWindowProcA does with WM_ERASEBKGND here. Clearing the flag before sending means an InvalidateRect made inside the handler can raise it again, but the ValidateRect at the end of BeginPaint then clears it anyway.

For word breaking, I split the text at line feeds and drop a trailing carriage return from each paragraph. Within a paragraph I split at single spaces. The first word always starts a line. A later word moves to a new line only when 8 × (line + space + word) is strictly greater than the rectangle's width, so text that fits to the pixel stays on one line, and a word longer than the width stands alone and overflows. Empty text gives one empty line, so the height is 16 and the widest line is 0. With DT_CALCRECT the width comes from the widest line and the height is 16 per line. A normal draw still records the full string once with the rectangle and format, leaves the rectangle alone, and returns the multi-line height. I chose this over plain character-count wrapping because it matches how Win32 breaks between words.

For the new calls, Polygon rejects a null point array or fewer than two points and records the coordinate pairs. FillRect requires a real brush object, so a pen handle returns 0, and it records the rectangle with the brush's text without changing the selected brush. GetClipBox returns the selected bitmap's size for a memory context and the client rectangle for a window context. Anything else, such as the desktop context, gets the screen size from the system metrics. It returns SIMPLEREGION, NULLREGION when the box is empty, and 0 for an unknown context. GetTextExtentPoint32A reports 8 × count by 16 and records the text.

The header needs NULLREGION, SIMPLEREGION and DT_WORDBREAK, and updated comments on BeginPaint and DrawTextA. The GDI file needs algorithm for std::max and the core-internal header for the accessor. GetSysColor with COLOR_WINDOW returning white lands on the window side, probably because window procedures fill their background with it. The window module also includes the GDI header, probably for that.

Tests should pin down the recorded lines for Polygon, FillRect and the text extent, and that FillRect refuses a pen. They should check GetClipBox for a client, screen and memory context, with and without a selected bitmap, and an unknown handle. For word breaks they should cover a wrap, an exact fit, a long lone word, a CRLF and empty text, checking both the returned height and the DT_CALCRECT width.